The preloaded counter that the server benchmark uses only records transfers that end in -EPIPE, meaning playback underruns and capture overruns. Any other failing read or write goes unnoticed. A run can quietly lose audio to errors, such as a device that has gone away or a stream the server has stopped, and the results file still shows a clean run. The counter should also count transfers that fail for any other reason, while still ignoring -EAGAIN, which only means "not ready yet". That count should be written to the counts file next to the two xrun counts.

Right now each of the four wrappers, snd_pcm_writei, snd_pcm_writen, snd_pcm_readi and snd_pcm_readn, looks up the real function with dlsym(RTLD_NEXT, …) and calls it. If the result is -EPIPE, the wrapper bumps underruns for writes or overruns for reads. The destructor then writes "underruns overruns" to the file named by ZEMBRAK_XRUN_COUNT. Every negative result other than -EPIPE is dropped. The benchmark therefore cannot tell a run where transfers kept failing from one that went smoothly, as long as nothing failed with exactly -EPIPE.

I want a third counter, failures, for results that are negative, not -EPIPE and not -EAGAIN. The benchmark polls and retries in non-blocking fashion, so -EAGAIN is normal flow and counting it would swamp the number. The capture-start wait in the other file calls snd_pcm_avail and treats -EAGAIN as "no frames yet", which probably means the device is non-blocking. The same four-way test would otherwise be copied into all four wrappers. Instead I'll put it in one small helper that takes the result and a pointer to the xrun counter that applies: underruns for writes, overruns for reads. Failures are not split by direction, because one total is enough to flag a bad run. I'm leaving the dlsym-on-first-call pattern alone. readn keeps its WriteN typedef, which matches the signature.

The file format grows from two numbers to three: "%ld %ld %ld". Whatever parses this file in tools/server_bench needs a look. If it reads exactly two fields, or checks that nothing trails them, it has to learn the third. It should probably also report or fail on a nonzero failure count. The header comment should say that other errors are counted too. Positive and zero results, including short transfers, are not failures.

A test should pin down the classification. -EPIPE from a write raises only underruns, and from a read only overruns. -EAGAIN raises nothing. Another error such as -EIO or -EBADFD raises only failures, whichever direction it came from. The file should then hold three space-separated numbers and a newline. The separate capture-start wait in the transfer code is related: a capture that never starts now shows up as a stall rather than as errors. It does not change what this counter counts.